The main window's close and minimise buttons reach the visualiser cell by looking up a global shared instance and firing a UI-family impulse at it. The window also finds itself through a global pointer, and the command line is handled through a free function. Quitting and minimising should each have one path, whatever asks for them: the menu, the close button, a hot key, the tray, the media service or the desktop. That way they behave the same everywhere, and the window no longer needs to know about the cell or about global state.

Right now the skin's close and minimise buttons in frmMAIN call a helper that fetches mVisualizer::SharedInstance() and sends IMPULSE_UI_FAMILY with SUB_UI_OPEN_OR_QUIT or SUB_UI_MINIMIZE back into the Visualizator. The Visualizator then handles SUB_UI_MINIMIZE inline. It works out the before-state (1 if minimised, -1 if hidden in the tray, 0 if normal), writes it to lParam2 and calls ShowOrMinimize. SUB_UI_OPEN_OR_QUIT goes through openOrQuit. The open branch of openOrQuit calls mCommandLine::HandleCommandLine directly. The window also keeps a g_instance pointer. So the window reaches its owner in a roundabout way, and every other trigger has to copy that path or invent its own.

I'm giving the Visualizator a command table and a player state that it owns. It passes both into frmMAIN's constructor. In the Visualizator constructor I register handlers for Command::Quit, which calls openOrQuit(false, ...) with a dummy Variant, and Command::Minimize, which calls minimize(true). Then the button, the menu, hot keys and the tray all run the same command, and frmMAIN's button file no longer includes the cell or mVisualizer. I considered keeping the impulse and routing the command handlers through it. That would keep the global lookup, which is exactly what I want gone. The desktop's impulse still needs its return value, so I'm pulling the minimise logic into a minimize(bool) member that returns the before-state. Both the impulse case and the command handler share it. minimize itself checks m_main and m_unloaded and returns 0 if the window is missing. The impulse case still guards too, so lParam2 stays untouched in that situation, as it does now.

The open branch now calls m_main->HandleCommandLine. frmMAIN has to gain that member and forward to mCommandLine, which is why the include moves into the window's file. The window's buttons become a Button enum mapped to commands, and the remaining playback and UI actions get registered in frmMAIN::registerCommands.

A test should check three things. Firing Command::Quit ends up in the same teardown as SUB_UI_OPEN_OR_QUIT with false. Command::Minimize minimises a normal window. SUB_UI_MINIMIZE still reports 1, -1 or 0 from the state before the call, and leaves lParam2 alone once the window is unloaded or missing.